When the user asks for the login window, the main dialog should bring it back. Today it only posts a restore system command to the user-system library's window handle. That handle is really the library's own top-level widget, so the window is not reliably restored, raised or given focus. It should come forward and be activated just as our own host windows are.

Right now OnRaiseLoginWindow takes GetLoginWnd from the user-system wrapper and posts WM_SYSCOMMAND/SC_RESTORE to it through platform::PostMessageW. The library's "window" is a top-level QWidget it made itself and not a host window. Our Win32-style calls only understand host handles and child-widget handles from HwndOfChildWidget, so nothing on our side can show, place or activate it. I want a third kind of handle. HwndOfTopLevelWidget in the Qt bridge gives a stable handle for a foreign top-level widget, TopLevelWidgetOf maps it back, and the mapping is dropped when the widget is destroyed. Then ShowWindow, SetWindowPos, SetForegroundWindow and SetActiveWindow in simple_wnd.h can take either a host handle or such a foreign handle. This is better than adding one special raise call, because it lets the dialog run the usual topmost/notopmost, foreground, restore, activate and show sequence.

Any other handle, a stale one included, gives FALSE or null. These functions run on the UI thread. A test should check several things. The handle must be stable and map back to the widget. ShowWindow must return the previous visibility, so FALSE on the first show. SW_RESTORE must clear minimized. HWND_TOPMOST and HWND_NOTOPMOST must toggle WindowStaysOnTopHint and leave the widget visible. SetWindowPos with position and size must apply the size. SetActiveWindow must return the handle. SW_HIDE must hide the widget. After delete, the handle must be forgotten, and unknown handles must fail.